The prompts layer can show messages and file dialogs, but it cannot ask the user a yes/no question. Code that needs confirmation, for example before an action that cannot be undone, has no way to ask. It needs a modal question with two buttons whose captions the caller chooses. The question must be callable from any thread, must be answerable in tests, and must cancel silently when no prompts are installed.

Today IUserPrompts has only ShowMessage, AskSaveFileName and AskOpenFileName. The free functions pass those calls to whichever implementation is installed, and the silent default cancels every dialog. I will add a pure virtual AskQuestion that takes a request struct. The struct holds the text, the caption, the icon (Warning by default) and the two button captions ("OK" and "Cancel" by default). I use a struct, not a long parameter list, to match FileDialogRequest and so later fields do not break callers. The call returns true only when the user picks the accepting button. In the silent default it returns false, so the safe answer is "no", and the SetUserPrompts comment needs to say so.

Every implementer has to follow. The Qt version builds a QMessageBox that is application-modal, adds a button for each role and makes the accepting button the default. It compares clickedButton with the accepting button, so closing the box with Escape counts as a reject. The free function runs the call through RunOnGuiThread, as ShowUserMessage does. The test fake records each question and also stores it among the messages. It answers from a queue and accepts when the queue is empty, and its reset should clear the recorded questions. Tests should pin down the caller's button captions, the reject path, and false from the silent default.